When an install is rolled back, or when the earlier installation folder is cleaned up after an upgrade or a resumed uninstall, some of our files are sometimes left behind. This happens when the Windows shell briefly holds a file open, for example while reading a freshly created shortcut's icon from it. These removals should wait out that short hold, so folders end up clean instead of littered with stray files.

Today DeleteOurFile makes one try: it clears the attributes and calls DeleteFileA, and if another process has the file open at that moment, the file simply stays. That one try is used in three places. RollBackInstall deletes a newly placed file when there is no backup to restore and the folders differ. The undo step in AddFileSteps deletes a placed file before moving the kept copy back. And RemoveProgramFiles is called from FinishInstall and from the uninstall branch of CompleteInterruptedOperation. Right after we create shortcuts, the shell likes to open the target to read its icon, so a delete at that moment fails. The next problem is worse: RemoveProgramFiles then cannot remove the folder, returns 0, and RemoveEmptyLevels is never called.

I don't want every delete to stall. So I give DeleteOurFile a patience argument that defaults to false, which leaves existing callers unchanged, and I pass true only at these cleanup sites. With patience, it keeps trying while the file still exists, sleeping between attempts, for a total of about two seconds. A file that is already gone costs nothing. For the cleanup-folder calls I pass true as RemoveProgramFiles' second argument, `recorded`. I still need to check that this argument really leads to the patient delete, because its name does not say so. A test should hold a file open briefly, then confirm it is gone after rollback, and also that a file held open permanently gives up after the time limit instead of hanging.